Installing into a network share the person has accepted does not work. The installer tries to give every file it writes a fixed owner and access list. On a share the server keeps those lists, and an administrator on this machine may not have the rights to change them, so the files cannot be written. Installing onto an accepted share should succeed. Each file should still be opened and checked at its real path, but it should keep the owner and permissions the share gives it.

Today `WalkChain` decides inline whether a path can be administrators-only. It needs a drive letter, a colon and a separator, and `GetDriveTypeW` on the root must not report `DRIVE_REMOTE`, `DRIVE_NO_ROOT_DIR` or `DRIVE_UNKNOWN`. The result only feeds `walk->trusted`. Nothing tells later code that the destination lies on another machine, so the writer always builds `kFileSecurity` and opens each file with `WRITE_DAC | WRITE_OWNER`. On a share that open or the later `SetKernelObjectSecurity` can fail. I'll pull the drive-letter test into a small helper, `IsLocalDrivePath`, and use it both for `walk->trusted` and for a new `judged->remote`. The helper also returns for a path shorter than three characters before calling `GetDriveTypeW`.

I can't reuse `trusted` for this. It is false for plenty of local folders that merely aren't administrators-only, and those still need their files locked down. I'll compute `remote` from `judged->final_path`, not from the path typed in, because a local-looking path can resolve through a junction or link onto a share. The real path is where the files actually land. A drive letter with no root or of unknown type also counts as remote, which matches the old test.

Elsewhere, `JudgedDestination` probably needs the new field, and that still needs a look. `WriteDestinationFile` will skip building the descriptor when `remote` is set, so `protect.security` stays null, and it must free that only when non-null. `WriteComponentFile` must leave out the owner rights, and `PrepareProtected` must skip `SetKernelObjectSecurity` for a null descriptor. The real-path comparison and `SetEndOfFile` still run either way. A test should install into an accepted share. It should check that exactly one message box appears, that installation completes, and that every program exists with an empty owner and access list.